The capture tool draws each output frame at a single instant. Fast motion, like the fireworks, therefore looks strobed when the captured frames are played back. I want the tool to be able to produce motion-blurred frames: each frame should combine several instants spread across part of the frame interval, centred on the frame's own time. The combination has to be a mean in linear light, not a mean of encoded byte values, so that bright moving sparks are not darkened. No blur window may reach across a cut between shots. With one sample per frame, the output must equal today's frame exactly.

Today the headless show is rendered one frame at a time. A frame is drawn by its demo time, and the capture tool reads back the encoded RGBA bytes of that single instant. The headless fixture already gives me a started show and a way to capture one frame at any time. I can build stacking on top of that capture path rather than teaching the renderer to accumulate. This keeps the draw path untouched, and each sub-frame can be checked against an ordinary frame drawn at the same time.

The sampling scheme needs to be exact enough to test. A shutter has a sub-frame count and an open fraction of the frame interval. I place the n sub-frames at the centres of n equal slices of the open window, and that window is centred on the frame time. So for 4 sub-frames, a 0.5 shutter and 30 fps, the first and last samples are 0.75 × 0.5 / 30 apart, and their midpoint is the frame time.

I average in linear light: decode each sRGB channel, take the mean, re-encode and round. A plain byte mean would be cheaper, but it darkens highlights, and the fireworks are where this matters most. I only need the colour channels to follow that rule. With a single sub-frame I should return the drawn frame directly rather than round-trip it through the conversion. That way a one-sample shutter is bit-identical to the plain frame and existing captures do not shift.

Cuts are the main edge case. A window that straddles a cut would blend two unrelated shots. So sample times get clamped to the shot that contains the frame time. At a frame exactly on a cut, everything stays at or after it. Just before a cut, everything stays strictly before it. I still need to look up where the show keeps its cut times; the times 25.0 and 80.0 are probably among them.

The test should pin down four things. First, the sample times for the fireworks case, their count, centre and span. Second, that the stacked frame matches the linear-light mean of independently drawn sub-frames to within one code value. Third, that the result really differs from its first sub-frame in a meaningful share of channels, so the blur is not silently a no-op. Fourth, the one-sample bit-exact case and both sides of a cut with a wide eight-sample, full-interval shutter.